Stored library paths that begin with a separator, such as "\Ford\x.STP" in hand-edited files, are refused as absolute and cannot be opened. A stored path is always relative to the library root, so these should resolve below the root. Drive letters and escapes via ".." must still be refused.

Right now resolveInsideRoot converts the stored path with fromStoredPath and trims it. It then returns nullopt if the result is empty, starts with '/', or has ':' as its second character. Only after that does it join the path to the cleaned root. The leading '/' check treats "\Ford\x.STP" as an absolute path. But these files only hold paths relative to the root, so a leading separator carries no meaning of its own. I'll strip any number of leading '/' characters before the checks. The empty check then also rejects a path that was nothing but separators. The drive-letter check stays, since "C:" really names a different place.

I'm relying on the existing containment logic after the join to keep "\..\x" from escaping the root. The header comment has to drop "an absolute path" from the list of rejections. The test should change "\Ford\x.STP" to expect /data/dynoruns/Ford/x.STP and add "\..\x" expecting nullopt.